Every platform object (events, pipe ends, threads, service status) is passed around as one untyped handle, so code can hand a thread or pipe handle to an event call and it compiles. Each kind should have its own distinct type, so mixing them is a compile error.

In the service code, the stop event is stored as an atomic of the single plat::Handle type. CloseStopEvent exchanges it, Qvad_RequestStop and Qvad_IsStopRequested load it, and each passes it to CloseEvent, SetEvent or WaitEvent. The event layer is moving to a separate handle type, with kInvalidEvent replacing the shared kInvalidHandle for events. The service struct's stop_event is being declared as std::atomic<plat::EventHandle>. So these three locals must become plat::EventHandle. If they stay as the generic type, the loads and exchanges no longer match, and the point of the split is lost. Only the declared type changes here. The nullptr checks stay as they are, because nullptr still marks that no stop event exists.

The same change has to reach the pipe code, the thread wrapper and the tests, which now use PipeHandle, ThreadHandle, kInvalidPipe and friends. The header should include platform/event.h and platform/service.h in place of types.h. A test should confirm that Qvad_IsStopRequested returns 1 when no event exists yet, and that it returns 0 on timeout once the event exists but has not been signalled.